The icon search opens each candidate file up to three times: once to look for Windows PE resources, again for old NE resources, and a third time for animated cursors. The NE pass maps the whole file, and unmapping a file makes every processor flush, which costs more than just reading a small file. Over large trees this adds real time to every search. Each file should be opened and read once, with the same bytes shared by all three checks. The results should stay exactly as they are now, including for files that cannot be opened.

Today `ScanSearchFile` hands only the path to each scanner. `ScanExecutable` builds a `CPEResourceFile` from the path, and that constructor opens the file with `MappedFile::Access::ReadSmall` and an 8 MiB limit. `ScanNEFile` then opens a plain `MappedFile(path)` with the default access, which probably maps the file. For `.ani` files when cursors are searched, `ScanAniFile` goes through `ReadAniFileData(path, ...)`, which opens the file a third time. Most files are small executables that are not NE at all, so the NE pass usually maps a file only to reject it. The unmap is the costly part, because tearing down a mapping makes every processor flush.

I want a single `MappedFile` opened in `ScanSearchFile` with `ReadSmall` and the same size limit the PE reader uses. Small files are then read whole and never mapped, and large ones are still mapped so that only the pages holding resources get touched. Each scanner takes a `ByteSpan` along with the path. `CPEResourceFile` already has a constructor for bytes already in memory, as long as those bytes outlive the object. That holds here, because the `MappedFile` lives until `ScanSearchFile` returns. `CNEResourceFile` already works on bytes, so `ScanNEFile` just drops its own open and uses the span everywhere it used `file.Bytes()`. For the ANI case I need a reader that parses from bytes. I'll call it `ReadAniStreamData`, and I still need to check whether it already exists beside `ReadAniFileData` or has to be written.

I could also have let `CPEResourceFile` own the file and have the NE and ANI passes borrow its bytes. That would tie two unrelated formats to the PE class, and it would fail on files that are not MZ at all. Opening the file in the caller is simpler. The 8 MiB limit is a file-local constant in the PE reader, so I'll move it into `CPEResourceFile` as a public `kReadLimit`. The reasoning behind it goes into the comment there, and the path constructor uses it too, so the two call sites cannot drift apart.

There are a few edge cases. If the file cannot be opened, `ScanSearchFile` returns true and moves on, just as each scanner did before when its own open failed. Scanners still return false only to stop the walk. Files over the limit are now mapped for the NE and ANI passes too, which is fine since they only read through the span. The `path` parameter stays on all three, probably for reporting candidates. The header declarations have to change to match.

Tests should check that the same images are found as before for PE, NE and `.ani` inputs, for a file larger than the read limit, and for an unreadable file that is skipped without ending the search. The benchmark tree should also include an executable with a second icon group, one of whose images the search leaves out, so that filtering over the shared bytes is exercised as well.